Picking a drive in the drive list reads the new drive's current folder once to check it can be read. The folder list and the file list then read that same folder again. On a large folder or a slow drive, each change costs several full scans. Each folder should be read once per change.

Today DriveListBox::picked calls listFolder with EntryKind::Folders on the drive's current folder. It uses only listing.result to decide whether to revert the selection and report the drive as unreadable, and throws the names away. The folder list and file list that follow in the same handler then scan the folder again. I want one scan shared across that chain. So I hold a SharedFolderScan for the whole of picked, and I check readability with scanShared on the normalised path. scanShared takes none of the listing, so the folder and file lists can still take their kinds from the same scan.

The scope object has to cover the later list updates as well, so it is declared at the top of the function, before the check. The error path stays as it is: it blocks signals, sets the current index back to m_current and reports with the result. The lists probably need to switch to listShared, and that still needs a look. The path must be normalised the same way in every caller, or the shared scan will be missed. Tests should pin down that listFolderContents matches two separate listFolder calls and that a missing folder gives an error with empty lists.